The centre-map dialog accepts a frame so fine that its pixel coordinates would lie beyond what 32-bit pixels can hold. A pixel size of a billionth of a metre can be confirmed, and the result is a frame no project file can store or read back. The dialog should refuse such a frame with a clear message, stay open so the user can correct the values, and leave nothing confirmed.

The dialog test already covers frames beyond a pole or the antimeridian. Those are refused with a message box, the dialog stays loaded, and Cad_Not_Confirmed is set. Nothing catches a pixel size so small that the frame's pixel extent overflows 32 bits. The project reader is gaining a matching refusal: it rejects 0060 frame pixels past the 32-bit limits with "too far" and accepts values at ±2147483647. So a frame the dialog lets through would be one the file side refuses. The dialog should check this at confirmation time, next to the existing world-bounds check, and not rely on the drawing code to clamp.

In the test I set the centre's longitude to 5 and set NbM_Per_Pixel_Lat to 0.000000001. I expect a fifth box whose prompt contains "beyond the program's reach in pixels", and Cad_Not_Confirmed equal to 1. Then I restore the saved size text, so the later near-pole case, at 89.97, still passes. The box count after the dialog closes rises from 4 to 5. The comparison should probably be done in floating point before any cast to int, because the product itself overflows. The limit should match the reader's bounds.